Header verification today knows nothing past the older forks. It never checks a London base fee. It does not double the gas limit at the London block. It ignores the Shanghai and Cancun header fields. A chain configured with London, Shanghai or Cancun activation points would therefore accept or build headers that a real client would reject, or reject valid ones.

The wanted outcome covers both header building and header checking. Under London, a header must carry the EIP-1559 base fee, and the gas limit must double at the fork block. Under Shanghai, it must carry an empty withdrawals root. Under Cancun, it must carry zeroed blob gas fields and a parent beacon root. Each mismatch should give a clear error.

Right now verifyHeader checks the gas limit against parent.gasLimit with a bound of parent.gasLimit / kGasLimitBoundDivisor. It checks nothing about the base fee, the withdrawals root, the blob gas fields or the parent beacon root. At the London transition the target limit is the parent's limit times the elasticity multiplier. A London block that doubles its limit would fail the present bound, and a block that keeps the old limit would pass. A header with a base fee before London, or one without a base fee after it, would also go through.

I want to keep the rules next to the code that already lives there. I'll add a calcBaseFee that follows EIP-1559. The first London block, or a parent with no base fee, gets kInitialBaseFee. At the target the fee stays the same. Above the target the fee rises by fee·excess/target/denominator, with a minimum rise of 1. Below the target it falls by the same formula and never goes under zero. A small helper, parentGasLimitFor, returns the doubled parent limit when the child is the first London block, saturating at UINT64_MAX. verifyHeader uses it for the bound and for the error text. I'll also add verifyForkFields for the presence and value checks, and setForkFields so builders and tests produce consistent headers. Having one function that both sets and checks the fields would hide mistakes, so building and verifying stay separate. This chain makes no withdrawals and carries no blobs, so the only valid values are kEmptyRootHash for the withdrawals root and zero for blobGasUsed and excessBlobGas. setForkFields also sets mixDigest to the parent hash under Shanghai, so the Shanghai test should check that.

The edge cases I'll pin down in a table test on calcBaseFee:

- A parent before London gets the initial fee.
- A parent exactly at the target keeps its fee.
- A full block rises by 1/8 and an empty block falls by 1/8.
- A block one gas over the target, at fee 8, still rises to 9 because of the minimum of 1.
- A block half-way below the target falls by 1/16.
- A fee of 7 on an empty block stays at 7, since the integer delta rounds to zero.

A zero target returns the fee unchanged so the division is never by zero.

For verifyHeader I'll build a small chain: London at block 5, Shanghai at time 2000, Cancun at time 3000. A make lambda fills each header with parentGasLimitFor, calcDifficulty and setForkFields. I'll assert that the London header has the initial fee, a limit of 16000000 from the parent's 8000000, and no withdrawals root. The Shanghai header should have the empty root and no beacon root. The Cancun header should have zero blob fields and a zero beacon root. Each of these should verify against its parent.

A second table mutates one field each and checks the exact error text. The cases are:

- a base fee before London
- a missing base fee
- a wrong base fee, where the message reports parentBaseFee nil and parentGasUsed 0
- a London limit left at 8000000, reported against 16000000 += 15625
- a missing withdrawals root
- a non-empty withdrawals root
- non-zero blob gas
- a missing beacon root

Comparing full strings holds the messages stable.

The header encoding also has to carry these optional fields in order, and blocks need to accept an empty withdrawals list and refuse a non-empty one. That lives in the types tests alongside this work. Callers that build headers probably need to call setForkFields, and that still needs a look.